The mail notification page of the alarm configuration dialog only asks for the outgoing server's address. Many providers need a non-default port, STARTTLS or SSL/TLS, and an authenticated account, so notifications through them cannot be set up. The user also has no way to find out whether the settings work until an alarm fires. The page should let the user enter the port, the security mode, a user name and a password, with the password masked. It should also offer a way to send a test e-mail from the fields as typed, without storing them.

Today BuildPageMail puts the "Server di posta in uscita" caption and Edit8 at the left, then the SMTP note placed just below Edit8, then the connection note, and under that a single "Configura connessione" button at `right`. I want the port and security on the server's row, in the second column. That means Edit13, five characters wide, and a ComboBox4 offering "Nessuna", "STARTTLS" and "SSL/TLS". The combo goes 16 pixels past the port field and takes at least 130 wide, or its size hint if that is larger. A new row at 156/172 holds the user name, as wide as Edit8, and the password, which starts at kSecondColumn and ends at the combo's right edge. That way both rows line up on both sides. The password goes through dialogs::MaskWithAsterisks. The SMTP note now anchors to Bottom(Edit14). The test button sits left of the connection button on the same top, offset by its 140 width plus kGap.

The page is now taller, so the dialog can no longer be fixed at kHeight. It has to measure the tallest page after building and keep 340 as a floor. For that reason the MakeFixedDialog and geometry calls move after the Build calls. Choosing a security mode should propose 587 or 465 only when the port still reads 25, so a custom port like 2525 survives. That logic lives in a handler on `activated`, so it fires only on user choice, not on programmatic changes.

The test send runs on a worker thread so the dialog stays responsive. The button is disabled meanwhile, and the result comes back as a queued call. The destructor needs a way to cut off a pending exchange. The helper must fill settings from the fields like Applica does without touching the stored Settings. Tests should check that the widgets exist, that the password is masked, the port proposals, success and failure message boxes, the subject sent, and that Settings stay unchanged.